The main loop's command dispatcher and the button polling that feeds it identify every command by a bare integer: 0 opens TXT data, 84 exits, 60 to 66 open the help documents, 55 and 56 belong to the interpolation window, -1 means "nothing pending". Nobody can read the switch or the tests without a lookup table in their head, and a menu item, a button and a test can silently disagree about a number. I want every command code to have one readable, shared name that the application, the panels and the tests all use, with no change in behaviour.

Today `TARN_MAIN::Dispatch` switches on raw integers, and `PollButtons` overwrites the pending code with literals: 15 and 16 for the symulation tab's "more" buttons, 37 for the LQR group's save-options button, and 55/56 inside the interpolation refresh logic. `Pass` clears the slot with `PostCommand(-1)`. The menu tests, the folder/start tests and the main-loop tests repeat the same numbers. The only thing tying a menu item to its handler is that two people typed the same integer.

The fix I want is one header of named constants that every consumer includes. The panel windows that emit codes live in a `panels/` directory, so the header belongs there too. The alternative the code half-suggests is a scoped enum. But `PendingCommand` returns `int`, `PostCommand` takes one, the panel `PollButtons(int)` chain passes ints through, and the help case does arithmetic (`code - 60`). A scoped enum would force casts at every one of those points. Plain integer constants keep the `int` plumbing untouched and still give every value a name. Each constant must keep exactly its old value: 0 stays open TXT, 84 stays exit, and so on.

Some spots need care. The help range has to stay contiguous and ordered, because `ShowHelp(code - CMD_HELP_GENERAL)` relies on the offset. A loop from `CMD_HELP_GENERAL` to `CMD_HELP_OUTPUT_FILES` in the tests relies on it as well. I will spell out the seven case labels individually rather than hide them behind a range. The interpolation refresh keeps its exact logic. `LoadInterpolation` runs only when the code is apply and `iRefresh` equals `kInterpolationRefreshPasses`. Anything other than apply or cancel is forced to cancel. Only the names change.

The "no command" sentinel gets its own name (`CMD_NONE`), so `Pass` no longer writes a bare -1. Codes that `Dispatch` does not handle, like 5, 6, 10 and 11 (aero data, check options, interpolation options, propulsion), still need names. Menu entries and tests refer to them, and they are presumably handled by the panel pollers or the default branch. Those handlers still need a look to confirm their values match.

Beyond this file, every place that posts or compares a code should move to the names. That means the panel windows' `PollButtons`, the menu bar construction and the three test files. The menu test table is the most useful, since it binds each menu path to its expected code. One leftover there is "Aircraft/Grid data/Default", which maps to -1. I should decide whether it means "no command" and should read `CMD_NONE`, or stays literal because it means something else in that table. I'll check what the table does with it before renaming.

For tests, the behaviour must be identical, so the existing suites are the main check, rewritten to use the names. It would also be worth pinning down that the constants are distinct, except where sharing is intentional. The three flight-control-device items all map to the same code, `CMD_CONTROL_APPLY`. A test that collects the values into a set would catch an accidental duplicate or a renumbering. The help range should also be checked to be exactly seven consecutive codes, so that the offset passed to `ShowHelp` still selects the right document.